The captions tab in the editor has no place to change what a caption says or how it looks. The controller's style window accessor always returns nothing, and closing the tab cleans up nothing. When the tab shows captions, a style panel should open at the editor's right edge with bottom edges level. It should edit whichever caption is active and follow the active caption as it changes. Typing in it should update the caption row and the preview as each key is pressed. The panel should close when the user leaves the tab, when the editor closes, and when the last caption is deleted.

Today the captions view controller is a stub where the style window should be. captionStyleWindow() is an inline that returns nullptr, and prepareForClose() is an empty body. The controller already follows a delegate pattern: it is the delegate of the player view and of the playhead view. It sets itself as the player view's delegate in the constructor and clears both roles in the destructor. The style window should fit the same shape. The controller will create a VQCaptionStyleWindowController as a QObject child and keep a pointer to it. It will take the delegate role by inheriting VQCaptionStyleWindowDelegate and clear that role in the destructor, the same way it does for the other views.

Lifecycle is the main concern. viewDidAppear already deals with the case where captions exist: it hides the cover and picks index 0 if nothing is active. That is where the window should open. viewWillDisappear turns off edit mode and restarts playback, and it should close the window as well. prepareForClose will close it too, so it cannot outlive the editor. The show routine returns early if the window is already visible, so it does not move a window the user has already seen. It places the window with placeBesideWindow against m_view's top-level window, and it skips that when m_view is missing. captionStyleWindow() then returns the window only while it is visible. That gives a real answer to callers instead of a constant null.

The window follows the active caption through setActiveCaptionIndex. The controller passes activeCaption() to setCaption on every call, including a null caption, which clears the panel when nothing is active. I still need to check two things in code I haven't read closely. One is whether removing the last caption really goes through setActiveCaptionIndex with no caption. The other is whether the panel hides itself in that case or whether the controller must close it. The test expects both a hidden window and a null caption.

Edits come back through the delegate callback. When the window reports a changed caption, I reload the table view and the player view, each one only if it exists. Rows and the preview then show the new text after each keystroke. focusCaptionTextField makes the window key, but only if it is already loaded, so focusing does not create a window no one asked for. The header also exposes the window controller itself so tests can reach it.

A test should add the first caption and check that the panel becomes visible. It should check that the panel's left edge is at the editor's right + 1 and that the bottom edges match. It should type into the text field and check the caption text and the row label. It should add a second caption, then pick row 0, and check which caption the panel holds each time. Switching to the options tab should hide the panel and resume playback, and coming back should reopen it. Deleting every caption should leave it hidden with a null caption.